Several runs of one configuration, such as replicates each with its own project, can use the same run log at once, and records get lost. A run that starts its project afresh rewrites the log from what it loaded at startup, so records other runs appended since then disappear. A run that keeps appending after another run has rewritten the log writes into the file that was replaced, so its records never reach the log. The log should keep every run's records, whatever the other runs do in the meantime.

Today `ExecutionLog` opens one `std::ofstream` in append mode in `Initialize`, right after `LoadFile` fills `entries`, and keeps it open for the whole run. `SaveFile` closes that stream, writes the in-memory records through `SafeFile` under a temporary name, renames the result over the log, and reopens the stream. `Append` writes through the stream. If the write fails, it cuts the file back to the size it had before, using `std::filesystem::resize_file`. A fresh start in `InitProject` erases matching projects from `entries` and calls `SaveFile`. Nothing in this is coordinated between processes.

Three separate losses follow from that. First, a fresh start writes out `entries` as they were at load time, so any record appended after that is dropped. Second, the long-lived stream stays tied to the inode it first opened. Once another run renames a new log over the name, this run's appends go to an unlinked file. Third, a record appended between a rewrite's read and its rename lands in the old file and is lost. Keeping an open stream for the whole run is the root of the second loss, and reading only at startup is the root of the first.

My plan is to take an advisory `flock` for each operation, on a descriptor opened fresh by name. After the lock is held, I compare `fstat` of the descriptor with `stat` of the name. If they differ, another run renamed over the file while this one waited, so I close and try again, up to a fixed number of attempts before giving up with `EAGAIN`. `fstream` exposes no descriptor to lock, so I work with raw descriptors. A small `streambuf` over `read` lets `ReadRecords`, the old parsing body split out of `LoadFile`, run unchanged on a locked descriptor. `LoadFile` takes a shared lock. The new `Rewrite(reload, drop)` takes an exclusive lock and keeps it through re-reading, the drop, the write and the `SafeFile` commit. A fresh start then works from the log as it is at that moment, and the caller's erase loop moves into the `drop` callback. `Append` opens with `O_APPEND | O_CREAT` under an exclusive lock and writes everything in a loop that retries on `EINTR`. A failed append still truncates, now with `ftruncate` on the locked descriptor.

There are edge cases to handle. An appender waiting on the old inode during a rename gets its lock only after the rename, finds the inode no longer matches the name, and retries on the new file. On file systems without `flock` (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) the file is used unlocked, as before. Opens use `O_NONBLOCK` and `O_CLOEXEC`, and a non-regular file is refused with `EISDIR` or `EINVAL`, so a FIFO swapped in after `RequireRegularFile` does not hang the run. If the rewrite's lock fails, I report it through `SafeFile::ReportUnwritable`, which probably throws the `FileNotWritable` that is already caught. `Initialize` now loads the file, then only creates the log if it is missing and sets an `initialized` flag. `InitProject` tests that flag in place of `out.is_open()`.

Other code has to follow. The header drops `<fstream>`, documents the locking and the reload, and declares a static `beforeRewriteRenamed` hook for tests. The log is now appended in place, while other outputs are replaced by rename, so the config check should also refuse an input that is a hard link to the log.

Tests should cover three cases. A rewrite made after another run's append must keep that record. An append made after another run's rewrite must reach the log under its name. An append started from the hook while a rewrite holds the lock must end up in the new log. A threaded test should start several replicates, each rewriting and appending, and check that no record is lost and that no temporary file is left behind.